The print designer's constructor has grown into one long block. It builds the toolbar, the field and variable lists, the canvas, the property panel and the status line. It wires every property control. It even carries the "选择图片…" handler as an inline lambda. Reading it or changing one part means scrolling through everything else. I want the window built in clearly separated, named pieces, in the order they appear on screen, with the image picker as its own handler. The designer must look and behave exactly as it does now.

Today the TfrmPrintDesigner constructor does everything inline. It makes the QToolBar with its actions, from save down to exit, and adds it to the root layout. It creates the QSplitter with a QTabWidget holding m_lstFields and m_lstVariables. It makes the DesignScene and DesignView, then builds the property widget with the object and band group boxes. Then it assembles the splitter, adds m_status, connects the edits and spin boxes to applyPanel and applyBand, and attaches a lambda to imageButton that loads a picture and stores it as PNG. Last it sizes and maximises the window, picks a valid m_band and calls rebuild. The sections are only separated by comments like "Left:", "Centre:" and "Right:". That is the whole problem: nothing is wrong at runtime, the function is just too long to work in.

I'll split it the way the other forms here are being split, with TfrmHome's title band and group builders and TfrmReport's title band and query panel as models. The constructor becomes an outline. It adds buildToolBar() to the root, then creates the splitter. It calls buildDropLists(split), buildCanvas() and buildPropertyPanel(split), adds the three parts to the splitter, then adds the status label. Then it calls connectPropertyPanel() and finishes the sizing, band and rebuild steps as before. The header gets the six private declarations plus forward declarations of QTabWidget and QToolBar.

Two builders return their widget and take the splitter as parent, so ownership stays what it was. buildCanvas returns nothing because it fills m_scene and m_view and wires them, and the constructor then adds m_view. The one real snag is imageButton. It is a local created inside the property panel, and the old connect sat far below it. I could make it a member just so a later function can reach it. But connecting it inside buildPropertyPanel, right where it is created, keeps it local, and then the click can go to a named slot, pickImage. That also moves a fifteen-line lambda out of the wiring code. The remaining connections all go through members such as m_edtText, m_edtX, m_edtBandHeight, m_chkRepeat and m_chkGrow, so they can move to connectPropertyPanel unchanged.

The order of calls matters and must be kept. The toolbar lambdas may refer to m_view, m_scene or the lists, but they only capture `this` and run later, so building the toolbar first is fine. buildCanvas's own connect calls updateActions and updateHandles, which probably touch actions made by the toolbar, so the canvas must come after it. The property connections must come after the panel exists. They are made after the window is assembled, as today, so no valueChanged signal fires during construction against a half-built panel. The window sizing, the fallback to the first band and rebuild stay last, after every widget exists, as now.

pickImage keeps its guards as they are: it does nothing unless exactly one object is selected, or if the dialog is cancelled or the image fails to load. It still dereferences object(m_selection.first()) the way the lambda did. The splitter sizes, stretch factor, minimum widths, object names and window size all stay the same.

A test should pin down the visible result. The designer should still open with widgets named actExit, lstFields, canvas and the panel editors findable. The splitter should hold the tabs, the view and the panel in that order. Editing a property field should still update the selected object through applyPanel. Changing the band height should still reach applyBand. Clicking the image button with nothing selected should do nothing.